Uplinks that the datapath reports after its full sync has finished never reach the converter. They sit in a waiting list until the next full sync, which empties that list when it starts. Late uplink additions and deletions must take effect immediately.

Today ApplyDPUpdate handles a KCP_UPDATE_UPLINK item by appending each record to _pendingUplinks as an UplinkInfo, with the delete flag set from item.operation. That is the right behaviour during the full sync, because the waiting list is handed to the converter when the sync ends. Once _dpFullSyncDone is set, though, nothing hands the list on. The start of the next full sync probably clears it, so those uplinks are lost. I would like to confirm that in the full-sync start path.

My fix is to build the UplinkInfo vector for the item first and then branch on _dpFullSyncDone. After the sync, I pass it straight to _converter->UplinkFullSync. Before the sync, I append it to _pendingUplinks as now. I reuse UplinkFullSync rather than adding a per-uplink entry point because it already takes the delete flag per entry. Whether it treats a partial list as a full replacement still needs a check.

The test should pin down four things:
- an uplink reported before the sync is not added until the sync ends;
- it is added once the sync ends;
- a later addition is applied at once;
- a later deletion is applied at once.